The Info log's editor still strays from a plain QPlainTextEdit in several places. Copy does not follow the log's own selection, so a selection over a piece break alone can wipe the clipboard. Copied text keeps line separators and no-break spaces. Cut, Copy and Delete in the context menu are enabled by Qt's document, not by the log. An input method's composition can stay behind in the wrong block, can shift where a click or drop lands, and presses on it are not handled as Qt handles them. Each of these should match a plain editor exactly.

Today editKey handles Undo, Redo, Cut and Paste itself but leaves Copy to QPlainTextEdit. Qt decides whether there is anything to copy from its own text cursor. A break between pieces is something Qt's cursor can select even though it holds none of the log's characters, and copying it would put empty text on the clipboard where a plain editor leaves the clipboard alone. I want a hasSelection() that compares log_.caret() with log_.anchor(). Copy, cutSelection and offerSelection all go through it, and the context menu gets a Copy entry routed the same way. The menu's enablement has the same fault. Undo and Redo are already set from log_.text_, but Qt enables Cut, Copy and Delete from its document's selection. I plan to collect canUndo, canRedo and hasSelection into one state and let a small helper map each entry name to an enabled value. Entries that depend on the clipboard or on whether the document is empty get no value and keep what Qt gives them.

createMimeDataFromSelection hands out log_.selectedText() raw. Qt's own path goes through toPlainText, which turns line and paragraph separators into '\n' and no-break spaces into blanks. A plainTextOf helper reproduces that. Since copy, cut, drag and X11's selection all build their data through this one function, one fix covers all of them.

The input-method handling is where most of the care goes. endComposing currently drops leftover preedit by sending QPlainTextEdit an empty QInputMethodEvent and then restoring the selection by hand. I would rather do what QWidgetTextControlPrivate::commitPreedit does: clear the preedit area and formats on the layout of the caret's block, then mark that block dirty. That leaves the selection and the view alone. inputMethodEvent needs the same step before the log applies a commit or a composition change. The log's change can move the caret into another block when a piece break moves, and the old preedit would stay painted in the block it left. changesComposition has to be evaluated before that drop, because it compares against the layout's current preedit.

Mouse presses are handled the wrong way round. Qt hands a press to the input method first, for any button, when the hit falls from the caret to the end of the composition. The current code instead sends every non-left press to Qt and records wasComposing for a left press. I'll add goesToInputMethod(hit, caret, layout), which is true when something is composed and hit lies between caret and caret plus its length. Presses it claims pass to Qt unchanged. Any other left press calls endComposing at the start, before the triple-click, shift-extend, in-selection and plain-click branches read the point, because the preedit takes up room in the row and would skew logAt. With that, the wasComposing special case goes away. pressedAt_ is also set before the early return so that later moves can use it.

mouseMoveEvent has two more gaps. A press inside the selection that has not yet gone past startDragDistance falls through to Qt or to extendSelection, so after a double or triple click the selection can shift. Inside the selection it should wait and do nothing. After a press the input method took, the composition should end once the hit position moves away from the pressed one, with the caret placed at logAt(pressedAt_) before the selection extends. dropEvent also needs endComposing before it reads the point, for the same reason clicks do.

Tests should check copy with a selection that covers only a piece break, copying text that contains separators and no-break spaces, the enabled state of each menu entry, a commit that moves the caret across pieces, right and left presses on and off a composition, and drops while composing. In every case the log must agree with a plain editor on the text, caret, selection, clipboard and X11 selection.